The end-to-end test that walks every editor page, operates each control and checks that its parameter changes and the rendered note follows, only works in its listed order. Each row starts wherever the rows before it left the session. Some controls are visible or audible only because an earlier row happened to switch a mode or enable source II. So one failing row can break the rows after it, and reordering or removing a row silently changes what later rows test. Each row should instead start from a known state and declare the conditions it needs.

Right now `pageControls()` is a table of rows. Each row has a reach step, a control lookup, a parameter id, a gesture, a drag or item, and whether the note should sound the same or different afterwards. The test loops through the rows in order against a single live processor and never restores anything between them. The comment above the table admits the dependency: source II is switched on before its own rows and the coupling rows, and the rows that set the default back start from it. In practice "imaginary I (shown in Single)" only shows because "value mode I" clicked Single just before. The collapse shape selector relies on the collapse row, the compressor threshold on the clip mode row, the synced LFO rate on the sync click, and the Beam and Cross coupling controls on the coupling mode rows.

I want each row to be self-contained. The test already takes a `session()` snapshot for the twin check. I'll capture it once as `start`, reuse it for that assertion, and restore it with `setStateInformation` at the top of every iteration. After that I'll apply whatever extra plain parameter values the row declares, converting each with `convertTo0to1` and setting it through `setValueNotifyingHost`. Then I'll call `deliverPostedMessages()` so the editor has reacted, hiding or showing controls, before the row reaches for its page.

The declared values live in a new trailing field on `PageControl`: a vector of parameter id and plain value pairs, defaulting to empty. I'll define a few named sets: Single value mode for source I, collapsing on, the Compress clip mode at 4, LFO 1 synced, source II enabled, and source II together with coupling mode 1 or 2. This beats keeping the implicit chain. It also beats enabling everything up front, because these toggles change what is heard, and a row's "different" or "same" judgement should be made against a minimal, known baseline. Since the field comes after `item` and `heard`, rows that need settings must spell out their drag, `-1` and `Heard::different` explicitly. That is a little noisy but keeps aggregate initialisation.

Restoring processor state probably does not reset where the editor is navigated. A row that says `shownAlready()` would then depend on the page a previous row left open. So the source I rows that used `shownAlready()` will use `sourceShown (0)` and bring their page up themselves. The coupling panel rows keep `shownAlready()`, which presumably holds because that panel stays visible. I should confirm that once the restore happens between rows.

Edge cases to watch include rows whose own action is the mode switch, such as "value mode I", "clip mode I" and the coupling mode rows. These must start from the default, with only source II given where needed, so that their click is still the change being measured. The Cross coupling row should now start from Off rather than from Beam. I also need the restore to fully reset anything a drag left behind, otherwise the isolation is only apparent. Repeated `setStateInformation` calls also exercise the synth's parameter callback registration more often. Nearby, the hard-coded reserve counts there are being replaced by the number of host parameters, which is worth keeping consistent.

What the test should pin down is that every row, run from the default state plus only its declared settings, finds its control showing, sets its own parameter, and yields the expected heard outcome. The twins must still match at the start. A failure in one row must no longer be able to cascade into the rows after it.